Which strategies the batch runner offers is decided today by pattern-matching class names, for example excluding names with "Settings" or "Automator" or the bare "Unfolder". A new internal unfolder can slip into the list, and an offered one can drop out. The list should come from how each factory is registered, and the dialog, benchmark, CLI and tests should all use it.

At present `IsBatchStrategyName` guesses from the class name. It wants "Unfolder" in the name and rejects "Settings", "Automator", "Unfolder" itself and "EdgeTreeUnfolder". `ListBatchStrategies` and `FindBatchStrategy` build on that guess. The catalogue is moving out of the batch directory into a core `StrategyCatalogue`. It splits into two layers. `ListStrategies` returns every factory listed under "Unfolder". `ListOfferedStrategies` keeps only those whose factory reports `isOfferedToUsers()`. The entry type becomes `OfferedStrategy` and the lookup becomes `FindOfferedStrategy`. I am not keeping the old names as aliases, because a name saying "batch" no longer fits a catalogue shared with the CLI.

This file only has to follow the rename. `optionsFromDialog` looks strategies up by their selected text and keeps those with a factory. `go()` reads each `displayName` to build the result rows. Nothing else here changes. Test unfolders must now register with the offered factory macro, or they vanish from the list. A test should still check that "Unfolder" and unknown names resolve to no factory, and that both display names and class names are found.